When a closed shape is mirrored as a region, the new edge along the axis should be a plain straight edge. Its end anchors should be corners with no handles, so the result edits cleanly and matches what users expect. The test should check this for the circle case.

In BuildAsRegion, the closing edges are built with StraightSegment. That covers the edge between pieces as they are joined onto the axis, and the final edge back to region.FirstPoint(). I have not checked what StraightSegment puts in the control points. It could be points spaced along the line, not points sitting on the endpoints. If so, the anchors at the axis would keep handles pointing along the axis, and they might not be flagged as corners. The edge looks straight but edits badly. I mean to add a local CornerSegment that repeats each endpoint as its own control point, so both ends are handle-less corners. I prefer that to changing StraightSegment, which other callers probably use with different expectations.

The circle test already counts two anchors on the axis at h = 100. I'll extend it to walk consecutive anchor pairs, with wrap-around, and find the pair that both lie on the axis. For that pair it checks that a.out equals a.p, that b.in equals b.p, and that both corner flags are set. Exact equality is fine because CornerSegment copies the points unchanged.